CBhavScript exposes its name, id, header and instruction list as public fields, so tests and tools push into and index its instruction vector directly. The script should own its lines and header behind a narrow interface, so that callers can no longer bypass whatever rules it enforces. The script-graph tests need to keep passing with this stricter interface.

In these script-graph tests, the Script helper builds a CBhavScript by pushing each instruction into m_instructions. The box-description test then overwrites params and opcodes through m_instructions[i]. Once CBhavScript hides its fields behind accessors, both of these break. The related tests elsewhere are moving to Lines(), AppendLine, SetLine, ReplaceLines, SetName and SetHeader, so this file should use the same calls.

For the helper, AppendLine maps directly onto the old push. For the test, I could call SetLine four times, but it is simpler to copy Lines() into a local vector, change entries 0 through 3, and hand the whole vector back through ReplaceLines. ReplaceLines seems to report success, so I wrap it in ASSERT_TRUE. That way a rejected replacement stops the test right away and never shows up as a confusing graph mismatch. Opcode 4097, a call to a script the index does not have, must still be accepted as a line. The test's assertions stay as they are: six nodes and the same row text, so the graph output is pinned to exactly what it was before.